The same small steps are copied in several places in the update code. Deleting the pending record, accepting a missing file and logging any other failure is written out three times: in undoHold, confirmPending and fallBack. Choosing between background removal of leftovers and removal at once is written out in both confirmPending and finishSwitch. Each copy has to be kept in line with the others by hand, and they could drift apart. I want each step written once and used everywhere it is needed, with the behaviour unchanged.

Today undoHold, confirmPending and fallBack each call unlinkat on kPendingName in the work folder. Each counts ENOENT as success and otherwise logs "removal of" with the joined path and errno, then returns false. I will move that into one local helper in the anonymous namespace, removeRecord, which returns true on success or ENOENT and logs otherwise. The callers keep their next steps: undoHold returns flushed(w.fd()), and confirmPending and fallBack log when the folder flush fails. The removal of kHeldName in undoHold does not log on failure today, so I leave it as it is and do not route it through the helper.

The other copy is the branch that calls removal->start(w) when a BackgroundRemoval is given and removeLeftovers(w) when it is not. It appears in confirmPending and in finishSwitch, which lives in another file. I will declare an overload, removeLeftovers(const WorkFolder &, BackgroundRemoval *), in the header beside the existing one, with a forward declaration of BackgroundRemoval. The existing overload takes a QStringList pointer with a nullptr default, so passing a literal nullptr could be ambiguous. Both current callers pass a typed BackgroundRemoval pointer, so overload resolution is clear. The definition still has to be written where BackgroundRemoval is complete, and I need to check that no caller hands it a bare nullptr.

A test should pin down that a missing pending file still counts as removed, and that confirming with and without a background removal still clears the leftovers. The test helpers are also being cleaned up: waitForText moves up so that waitForLog can be built on it through logFileOn, instead of keeping a second polling loop.